During a long run, the Win32 progress bar gets a new position whenever the value moves the bar by a step. Each new position forces a redraw, and a redraw costs the window system a millisecond or more. Under Wine it is a round trip to the X server. On a fast run these redraws take a large share of the time. The bar should be redrawn at a limited pace between its ends. It must still always reach the full bar at the end and drop to empty at once on reset, so nothing shown to the user is wrong.

Right now ShowProgress works out the position from progressMin_, progressMax_, progressValue_ and progressSteps_. It returns early only when that position equals progressPosition_. So a million values over 100 steps send 101 PBM_SETPOS messages, the first 0 included, and the existing test pins exactly 101. Each message is followed by an immediate draw, because the run holds the thread. On a slow run that is fine. On a fast one, step changes come every few milliseconds, and the redraws themselves become a large part of the cost.

I mean to throttle by wall time, not by step count. Fewer steps would make slow runs look jerky, while a time limit leaves them alone. I will add a clock, defaulting to GetTickCount64, and record when the control was last sent. A new in-between position is skipped if less than 50 ms (kProgressIntervalMs) have passed. The ends are exempt. Position 0 and position progressSteps_ are always sent, so the bar visibly fills at the end and the hand-off's reset to 0 is immediate. The first send is also exempt: while progressPosition_ is still -1 there is nothing to compare against. A skipped position leaves progressPosition_ unchanged. The next value still differs from it, so the bar catches up once the interval passes, and the final step is never lost. Subtracting unsigned times is fine as long as the clock is monotonic.

GetTickCount64 cannot be driven from a test, so the clock has to be injectable through a setter on Win32Services. I will make it a std::function, which needs the new includes in the header. The test then derives time from a call counter.

The test becomes a table of two cases. The first is one value per ms: 1,000 s in all and a new position every 10 s, so every position is shown and the count is exactly 101. The second is 1,000 values per ms: 1,000 ms in all and a new position every 10 ms, so only about one every 50 ms gets through, plus the ends. The count then falls between 20 and 22, depending on the boundary. In both cases the bar must end at 100, and setting the value to 0 must bring it back to 0 at once. Each case builds its own Win32Services and subclasses and unsubclasses the bar, with SCOPED_TRACE naming the case.